In the section catalogue window, the trees are hard to use. A collapsed group's expand indicator is drawn in white, so it does not show against the tree's light surface. Long section names are cut off at the edge of the tree column. The window also handles its edition colour on its own, unlike the other windows. Collapsed groups should show a visible indicator, and every section name should be readable in full, with the tree scrolling sideways when a name is too long. Text on the frame colour should stay legible for both a dark and a light edition colour.

Right now SectionCatalogueWindow::ApplyColours calls FrameCol, then sets the whole window's palette to the frame colour with white WindowText and turns on autoFillBackground. After that it resets the trees, the tabs and every push button to a default QPalette. The white text still reaches the trees' children, such as their headers and scroll bars, so a tree's expand arrows can end up white on white. White text is also wrong on a light edition colour like the grey one. Separately, each tree has one column that stretches to the viewport, so a long name is elided rather than widening the column.

Patching this one window again would repeat logic that the shared ApplyFrameCol in FrameColour already covers for every top-level window. That routine is gaining two things: text colour chosen by the colour's lightness, and desktop text kept on scroll areas, which covers trees, their headers and their scroll bars. So I'll drop ApplyColours and its declaration. Form_Activate will call FrameCol(m_) and then ApplyFrameCol(m_.view.main.FrameColour) directly. MainWindow's hard-coded white client text goes away as well, since the window-level paint now supplies it. I still need to check that ApplyFrameCol leaves buttons and the tab bar looking as they did, because ApplyColours used to reset those explicitly and TakesFrameColour decides which widgets get painted. For the width problem, I'll set each tree header to ResizeToContents and turn off setStretchLastSection. The column then grows to fit the longest name and the tree scrolls horizontally. This needs the QHeaderView include.

For tests: a collapsed group in the Lower tree should keep rootIsDecorated true and have a WindowText that differs from Base. Once the group is expanded, the column width should cover the section's indentation plus its text advance. A separate FrameColour test should check both a dark and a light colour, covering both the window text and the greyed text.